Writing a value to a profile file (Ripper.ini, CDDB.ini) does not always give it back on the next read. Blanks at either end of the value are trimmed away. A value wrapped in one pair of quotes, such as a naming pattern "%N - %T", or '' or "", loses those quotes when read. Settings that users enter with leading spaces or with quotes therefore change silently after one save and reload. The goal is that every value written reads back byte for byte. Files written by older versions must still read as they did before.

Right now `write` trims the value first and then stores the trimmed text as it is. `read` trims blanks and drops one pair of surrounding double or single quotes through `without_quotes`. So blanks at the edges are lost on write, and a value like "%N - %T" is unquoted on read. The fuzz target only checks that the trimmed value reads back, and the table test expects "  v w  " to be stored as "v w". Both accept the loss.

I'll keep `read` unchanged, because older files with quoted or padded values have to read exactly as before. The fix goes on the write side: `write` stops trimming the value, and I'll add a helper that wraps it in one extra pair of double quotes only when a read would change it. That happens when the first or last byte is a blank, or when `without_quotes` would shorten it. Every other value is stored as is, so most entries in existing files don't change, and the in-place "unchanged entry" shortcut still works for them. I won't escape quotes inside the value. Reading drops exactly one outer pair, so wrapping is enough: ""%N - %T"" reads back as "%N - %T". A lone quote character, the empty string, and a value that is only "\v" need care. A single quote is not a pair, so `without_quotes` probably leaves it alone, but the round-trip test should confirm that. Empty stays empty.

Tests need updating. The table case for the trimmed value becomes a quoted store. New cases cover an already-quoted value and quotes in the middle. A round-trip test should run over tricky values, including one of 1023 bytes and a quoted value of that length. Another test checks that old unquoted files still read the same. The fuzz check becomes exact equality, and the header comment describing the behaviour needs updating too. Values longer than kMaxValueLength still can't round-trip, because reads cut them off at that length.